When a read answer or an upload is too long for one frame, the simulator gets back every frame glued into a single byte array. It then has to cut that array apart again by reading header and LEN bytes just so its traffic log shows one entry per frame. That re-parsing is fragile and repeats knowledge the encoder already has. The answer builders should hand back their frames as separate frames, with "no answer" meaning no frames at all. The simulator should then log and send each frame as it is, with no guessing at boundaries.

Today readAnswerFrames splits the units into chunks of at most perFrame. perFrame is worked out from kMaxFrameLength minus the length of an empty head frame. Each chunk is encoded as a complete answer with its own address and count, and all of them are appended into one QByteArray. variableFrames, answerRegisterRead and answerVariableRead pass that concatenation on. The simulator's transmit then rescans it, assuming a header of two bytes, then LEN, then LEN bytes. It falls back to logging the remainder whole if the length doesn't fit. So the frame boundaries are known at encode time, thrown away, and rebuilt later from the wire format.

The simplest fix is to keep the boundaries by returning QList<QByteArray>, one encoded frame per element. The loop appends each frame with operator<< instead of concatenating. The do/while stays as it is, so zero units still produce exactly one frame of count 0. The malformed-request paths keep `return {}`, which now means an empty list. I could instead keep a flat array and add an offsets list, or export a frame splitter for the simulator to call. Both keep two representations in step for no gain. A list is what callers actually want.

On the simulator side, transmit can go back to handling exactly one frame: log it once, send it if the line is open, and return early on empty bytes. A small transmitEach walks the list for the register-read, variable-read and upload paths. Sending the frames one after another should put the same bytes on the line as before. The header comment should say that a bad request gets no frames rather than an empty array. Any other callers of these three functions probably need a look, since the return type changes.

For tests, the existing codec expectations can join the list and compare the bytes as before. That pins down that the encoding itself hasn't changed. The no-answer cases should still come out empty, and a read of zero registers should still give one count-0 frame. It would also be worth checking that long reads give the expected number of list elements, each a complete frame.